Bar charts in printed reports show the bars and nothing to compare them with. Nutrition reports need to show whether each dish or day falls inside a recommended range. A layout can now give a chart a lower and an upper reference bound through the `reference-min` and `reference-max` attributes. Each bound that evaluates to a number should be drawn across the chart as a clearly distinct line, labelled with its name and value. The scale has to grow so a bound above every bar still fits. The label must stay readable where it lies over a bar.

Today paintChart takes the scale's top from the tallest bar only, builds a ChartScale from it, and draws the axis, the bars and their labels. The layouter now puts a list of ChartReference values on the PageItem, each with a value and a ready-made label such as "máx. 400". The painter ignores that list. A reference above every bar would also fall outside the plot, because the top never considers it. So I fold the reference values into the same maximum before building the scale.

I draw the references after the bars so the lines sit over them. I put this in its own paintReferences method to keep paintChart readable. The line must not be confused with the axis hairline (kHairlineMm) or any bar. I make it thicker, dashed, and in a red no bar uses, and I keep that red in a constant next to the other sizes. A negative value is clamped to zero, matching a plot whose bottom is zero. The label sits at the right end, just above the line, using the chart's label font metrics. Where it overlaps a bar, the bar colour would swallow it, so I fill the text rectangle with white first. I use painter save and restore so the pen change does not leak into later drawing.

A test should render a chart into a QImage where a reference lies above the bars. It should check that rows containing the reference colour exist and lie above the bars' top rows, so the scale really grew and the line was drawn over them. The layouter side needs its own check that null or empty bounds produce no reference.